Several benchmark programs give their end-of-run report helper the same generic name, such as PrintRatios or PrintSummary. Searches, profiles and stack traces then cannot tell them apart. Each helper should have a name that says which benchmark it reports on, with output unchanged.

This benchmark defines PrintRatios in an anonymous namespace and passes it to bench::RunBenchmarks as the callback that prints engine time over peer time after the run. The collation, MEMORY table, disk table and other benchmarks each define a PrintRatios or PrintSummary of their own. Each copy has internal linkage, so today they do not clash. But a grep, a symbolized trace or a profile lists several identical names, and moving any two of these files into one translation unit would break the build. I rename this one PrintCompressionRatios, after what it reports: the compression engines, PPM among them.

I could wrap each file in a named namespace instead. That would change every file's structure, while a rename is local and matches the sibling renames, such as PrintCollationRatios and PrintBtreeSummary. The rename touches only the definition and the one use in main, so nothing else in this file changes. Helpers with generic names in the other benchmark sources probably still need a look. There is no behaviour to test. The check is that the program still builds and prints the same ratio table as before.